varnoctl's firmware upload asks the release server for releases without first reading the monitor's identity. It should read the monitor's hardware version and platform before that request, so the server lists the releases meant for that monitor and not some other product.

FirmwareUpload::start only issues Device::ReadId when hardwareVersion() or firmwareVersion() is empty. A DeviceInfo that was never filled from a record still formats its zeroed fields as "0.0", so that check never fires. varnoctl starts with no identity, skips the read, and asks the server for a product that is no monitor at all. HistoryDownload has the same weakness in another form: it decides by an empty deviceId, which only works if a real monitor never reports an empty id. Comparing the version text against "0.0" would hard-code a formatting detail. I would rather have DeviceInfo record whether a record was actually parsed. I set the flag in the record constructor only after the minimum-size check passes, include it in operator==, and expose it as isRead(). Both start() methods then test that flag.

The existing test would pass even with the wrong identity, because the fixture serves the release to any request. So in firmwareUpload I make the fake server accept /releases only with product=2.1&platform=DAV-180. The upload then succeeds only if varnoctl reads the identity first. The device-record test should also pin that isRead() is true exactly when the record is not the default.